The firmware download code and the parameter pages each keep their own copy of the command-mode protocol version, acknowledgement time-out and stop time-out, and the device links each re-declare the command-mode calls. These copies can drift apart. Command mode should be defined once and shared, with the firmware procedures' behaviour toward the sensor unchanged.

Today this firmware constants block spells out the open and command-mode arguments: kFirmwareProtocolVersion 2, kFirmwareAckTimeoutMs 500, kFirmwareStopCmdModeTimeoutMs 500, plus read-serial, read-version, keep-command-mode flags and kFirmwareSettleMs 50. The parameter commands header holds the same protocol version, ack and stop time-outs under kCmdMode names. IBootLoaderLink and IRadarParamLink each declare StartCmdMode and StopCmdMode themselves. I am moving the protocol version, ack time-out and stop time-out to a shared command-mode header next to the protocol's ack definitions. Both link interfaces then derive virtually from a common IRadarLink, and the device-backed links share one base.

The settle time stays firmware-specific. The parameter side used 150 ms and the firmware 50 ms, so folding settle into the shared set would change one of them. The open-only flags stay here too. FirmwareDownloader's OpenPort, StartCmdMode and its closer's StopCmdMode switch to the shared names. I still need to confirm that the shared values really are 2 and 500. A test should fix the exact arguments: version 2, ack 500 and settle 50 on open and start. It should also check that StopCmdMode gets 500 only when the sensor is not in its boot loader.